The hi-score layout tests have to cast `HiScoresMenuBase::kRowTextHeight` to `int` before passing it to `EXPECT_EQ` or `EXPECT_LE`. Used directly, the constant is bound by reference and the link can fail because it has no definition. The layout constants should work directly in assertions and other reference-taking code, without casts or a separate definition.

The layout constants in `HiScoresMenuBase` are declared as in-class `static const int` with initialisers and no out-of-class definition. gtest's comparison macros take their arguments by const reference, which odr-uses the member, so a bare `kRowTextHeight` can leave an undefined symbol at link time. The `(int)` casts in `ALongNameIsCutOnItsOwnLine` and `ScoreBoxesHoldTheCommasTail` work around this by producing a temporary. That hides the problem instead of fixing it, and the next test touching `kNameBoxWidth` or `kArrowGap` would hit it again.

One option is out-of-line definitions in the source file, but that splits each constant across two places. I prefer making the layout group `static constexpr`, since those members are implicitly inline from C++17 on. That needs the project to build as C++17, which I should still confirm. I'll convert `kRowTextHeight`, `kListWidth`, `kNameScoreGap`, `kNameBoxWidth`, `kScoreBoxWidth` and `kArrowGap`, then drop the test casts. `kVisibleRows` and `kRowHeight` stay as they are for now. The existing assertions, built and linked without casts, are the check.